The state of the linear-restrictions test is one process-wide instance. That covers the CHN IR/MR/FR sequence, the saved restriction texts, and the dialog's first-open flag. Two works in the same process therefore share it, and a CHN statement run in one work can disturb a sequence under way in another. Each work should keep its own restriction state, so sequences and saved texts stay independent.

Today the header declares `restrictionState()`, a function returning a static `RestrictionState`. The dialog, the Wald test in `runRestrictionTest`, the report builder and `runRestrictionStatement` all reach it through that function, and so does `refuse`, which clears `restrictionStateReady`. Suppose a second `Workspace` runs `CHN MR 1 ...` while the first has IR and MR pending. Both statements then edit the same counts and numbers, so one work's sequence corrupts or refuses the other's. I'm making the struct a member of `StatementState`, named `restriction`. Every caller but `refuse` already has a `Workspace`, so each of those can simply read `work.statementState.restriction`. A single global plus a swap on work change would be fragile.

Moving the struct means `kMaxRestrictions`, `RestrictionPhase` and `RestrictionState` have to move into the header that defines `StatementState`. This header keeps the parser and the text length. `refuse` should take the state as a parameter. The existing test should read the saved texts through the work. A new test should start a sequence in one work, run MR in a second work without errors, and then finish FR in the first, checking that its listed restriction is still `BETA(2)=0`.